Some test sources don't match the project's automatic formatter style. Include blocks are out of alphabetical order, some long calls and ternaries are wrapped by hand, and data-table rows in the width-box editing test keep their two stream operands on one line. Running the formatter rewrites these files, which adds noise to unrelated reviews. The test files should already come out of the formatter unchanged, with no change in behaviour.

In the width-box test, editingKeysStayWithTheWidthBox_data builds seven QTest rows. Each row streams a key sequence and an expected text on a single line, such as "Ctrl+A, 5" then "5", or "Home, Del" then "2". The formatter, probably clang-format, breaks each chain after the first operand and lines the following << up under the first one. The other test files have the same kind of drift. GraphBuilder.h sits after StringTable.h, QMimeData comes before QMenuBar, and mouseClick calls and a nested ternary are hand-aligned. I want to match exactly what the tool emits, not my own preferred layout, so that later runs don't undo the work.

I could change the formatter config to accept the one-line rows. But the style is already used across the project, and bending it for a handful of test tables would be the wrong way round. Nothing semantic changes. The row names, key strings, expected texts and include set all stay the same. The reordered includes still need a check that they build cleanly, because GraphBuilder.h may have relied on earlier headers. No new test is needed. The existing data-driven cases, now reformatted, should pass unchanged, and a formatter check over the files should report no differences.